Every place that opens a QML popup and waits for it repeats the same steps: open it through Popups, bail out if nothing opened, await Popups::closed, then carry on. The new-alarm dialog in MainScreenState::alarmsChanged is one of these copies. It should use the shared open-and-wait helper like the other dialogs, so there is one well-tested way to show a modal popup. The error-report header has also moved out of ui into utils.

Right now alarmsChanged finds the nearest QQuickItem among its parents. It calls Popups::open with a mainState property and keeps the result in a QPointer. It returns if the pointer is null, otherwise awaits Popups::closed, and then calls alarmDialogClosed if self is still alive. Popups::exec is now the common way to do this. It takes a PopupContext, an optional owned state, properties and a description, and it returns false when nothing opened and true after the popup has closed. So I can replace the three steps with a single awaited exec call, with nullptr for the state because this dialog owns no state object, and call alarmDialogClosed only when it returns true and self survives. That matches the old control flow.

I pass the view directly. That depends on PopupContext being constructible from a QQuickItem pointer, which seems to be how the other callers construct it, but I still need to check that. The view is found just before the call, so any "context gone" check does nothing here. The only other change in this file is the error_report include path, which has to follow the header's move to utils. A test should check two things: alarmDialogClosed fires once the dialog closes, and it does not fire when the popup fails to open or when self is destroyed while the dialog is open.